Text fields behave badly with very long values. Past a few thousand characters the page slows badly on every change and repaint, and beyond the line edit's default limit of 32,767 characters the excess is silently dropped. A value of any length should stay whole, and the page should stay responsive. Typing, digit-only filtering, pasting, copying and auto-completion must always act on the whole value, never on a cut-down copy.

The plan is for a text box holding a long value to show only its start and keep the full value beside it. The box expands to the whole value as soon as a key other than Tab, Backtab, a modifier or a lock key, input-method text, drop or middle click reaches it. That breaks every place in Typing that reads or edits the box directly. In keyPress, digit-only fields filter pasted or typed text and call insert on the box themselves, then swallow the key. Because TextBox hands the event to its field before its own event handling, a swallowed key probably never reaches the expanding step. The insert would then edit only the shown start, and the resulting textChanged would discard the kept value. So I call ShowWhole on the box just before each of those inserts.

AutoFind_Timer reads box->text() as the typed prefix and writes the completion with setText. It should take the prefix from f->Text(), which is the whole value, and write through f->SetText, so a long completion is also shown by its start. For the selection of the completed rest, if the typed length n reaches or passes the shown text's size, I expand first so position n exists. Otherwise I select from n to the end of the shown start, because ShowWhole later maps a position at the end of the start to the end of the value. Tests should cover pasting into a long digit-only value and auto-completing to a match longer than the shown start, checking the whole value and the selection afterwards.